When a pad answers nothing usable, a batch run stalls for about two minutes before it gives up. This happens when the pad's answers echo some other command, when it never answers a state poll, or when it will not leave its current mode. The cause is that every later command and mode change still waits its full budget. Such a pad should be given up within a minute of pad time, with one clear log line saying so. A healthy pad, or one that is only busy for a while before each answer, must see exactly the same traffic as now.

Today `SendPadCommand` polls up to `PollCount` times, sleeping `PollPause` between reads. It stops early only on a zero answer, on the final status, or on an abort request. Nothing carries over between commands. So once a pad has shown that it gives no usable answer, every following command in a run still pays its whole budget. A run's traffic is mode 7, the listing and mode 1 for the frame, then mode 7 and mode 1 for the upload. Against a broken pad those waits add up to minutes. The mode change wait has the same problem when the mode never moves.

Lowering the budgets for everyone is the wrong fix. A pad that is busy for a long stretch before answering needs the full budget, and it would start failing. A run-wide deadline would also cut short a slow but working pad. I will instead remember the endpoint-0 device that answered nothing usable for a whole budget. Later commands to that same device get a short budget of a few polls. A separate marker does the same for a mode that stayed put, limiting mode passes. Keying the markers to the device means a pad plugged in again starts with full budgets. A healthy or busy pad never exhausts a budget, so it is never marked.

Each kind of fault should log its line once, when the pad is first marked, and not on every shortened command afterwards. I should check how the test fixture's `Start` sets up endpoint 0 for each case. If it creates a new device each time, a marker from an earlier case cannot leak into the next. I also need to look at how the mode change path reads and sets its own marker, so the stuck-mode case is detected apart from unusable answers.

The tests run the bad-echo, no-state-answer and mode-stuck faults through the run traffic. Each must finish in under 60000 ms on the test clock and log its exact line exactly once. For pads with busy set to 0 and to 99, the test runs the traffic twice. The second run must send the same commands and the same number of reads as the first, and the pad must end in mode 1. That pins down that nothing is cut short for pads that work.